The scripted castaway that writes replay lines never hunts. It always builds and repairs the fishing tackle, and it ignores the hunting weapon and "Охота на дичь" entirely. That leaves the hunting rules unexercised by generated scripts, benchmarks and golden replays. A plan should be able to choose whether the castaway makes and mends the tackle, and whether it makes and mends the hunting weapon and goes hunting. Existing plans should behave exactly as they do today.

Today NextMove chooses a gathering target only between fishing and fruit. Fishing wins when GatherChoice offers it and FishStock is below 6, otherwise fruit. Later in the chain it repairs the fishing tackle whenever wearing(Item::FishingTackle, 3) holds, and it builds the tackle whenever it is not owned. Both tackle branches are unconditional, and nothing in the chain mentions Item::HuntingWeapon. So no plan can produce a hunting game, and the golden scripts drawn from seeded plans probably never touch that part of the rules.

I'll add BuildTackle, RepairTackle, BuildWeapon and RepairWeapon to CastawayPlan. The tackle flags default to true and the weapon flags to false, so the castaway's moves, and probably any digests pinned on them, stay unchanged for existing plans. The tackle branches get gated on their flags. Weapon repair goes right after tackle repair, using wearing(Item::HuntingWeapon, 2). Weapon building goes right after tackle building and before new clothes, so the weapon comes once the tackle is dealt with, as the plan comment says. For gathering, I'd rather override the fish/fruit choice than rewrite that ternary. When BuildWeapon is set, "Охота на дичь" is offered and WildGameStock is below 3, hunting wins. Hunting is tied to BuildWeapon, not to owning the weapon, so whether the rules refuse a hunt without a weapon still needs a look. Tests should pin that default plans give the same moves as before. They should also check that a weapon plan builds the weapon after the tackle, repairs it when worn, and picks hunting only when it is offered and stock is below 3.